A series stores its per-point markers twice: in a hash and in a sorted list that is rebuilt whenever flags arrive out of point order. Markers should live in one sorted store, with the last setting of a point winning. Tests should stop depending on the hash container.

Today `ChartSeries` keeps `m_pointMarkers`, keyed by point index, beside `m_ownSorted` and `m_ownStyles`. `setPointMarker` extends the sorted list only when an index lands past its end. Anything else that adds or removes a point sets `m_ownDirty`, and the next `ownMarkerIndices` rebuilds the list from the hash and sorts it again. I plan to drop the hash and queue each setting, including removals by the default style, as pending. A read settles the queue with a stable sort, and the later setting of a point wins. A new per-point lookup, which returns null for points with no own marker, replaces `contains` on the hash. `replacePoints` must clear the pending queue as well.

In these growth tests, `OwnMarkers` builds the sorted list from the hash's keys. It can now simply return `ownMarkerIndices`, which is already sorted. The check that point 30 has no marker becomes a null lookup. Other test files that call `pointMarkers()` need the same edits. A new test should set markers out of order, overwrite some, remove some with the default style, and pass indices out of range. It should read back after every step and also once at the end with no reads in between, and both must agree.